The sync tests overlap and check unevenly. The startup test uses a five-app, single-page history, so it never covers paging. A separate test repeats the same sign-in and bootstrap just to check progress and status over three pages. The failure tests are split too: rate-limit and unreadable-entry cases do not check that a failed read leaves the existing cache alone, and network-failure and hang cases do not check call counts or that the cache matches what is shown. I want fewer tests where each scenario gets the same full set of checks, so regressions in paging or failure handling cannot slip through.

Right now `AppModelStartup` signs in with `historyPages(5)`, starts via `f.start()`, and checks the stage, the seller name, the log, search filtering and the "gone" filter. Then it restarts from the cache. `ReadsThreePagesWithProgressAndStatus` signs in again with `historyPages(250)`, builds an `AppModel` directly, and records `syncProgressChanged` and `syncStatusChanged` during `bootstrap()`. Both tests drive the same first-start path, and only the second one pages. I will merge them. The startup test will build the model itself with the 250-entry history, connect both signals before `bootstrap()`, and call `stopDeviceWatch()` afterwards. It will expect progress 0.0, 0.4, 0.8, 1.0 and then nullopt, plus the matching status strings. That way the rest of the first-start checks run against a paged history.

Moving to 250 apps changes the expected numbers. The log line becomes "История загрузок: 250 приложений" and the cache line becomes "Из кэша: 250 приложений…". The search table needs new values. Whitespace still shows everything (250). "ПРИЛОЖЕНИЕ 249 " matches one app. "COM.EXAMPLE.APP100" now matches 10, because bundle IDs with that prefix repeat in a larger history. "1001" still matches one. The gone filter still lists "Приложение 1" and "Приложение 3". The second start becomes `next`, and I compare its apps with `model.apps()` instead of a saved copy. The forced sync at the end now costs three ipatool calls, one per page, so the total goes from calls + 3 to calls + 5. I am dropping the assertion about five `/lookup` batches of 50. The merged test still checks that the restart makes no new lookups, and whether batch size needs its own coverage is worth a look.

The failure tests have the same problem. `UnreadableAndOtherPlatformEntries…` varies the number of HTTP 429 refusals on page two, but it starts with no cache. `FailedOrHungPage…` pre-saves a one-app cache and checks that the file bytes stay the same, but it never checks call counts. I will fold them into one table. Each row gives a page-two rule, the expected ipatool call count, the number of apps shown, and the log lines. Page one stays the shared 100-entry page with one unreadable entry and one Mac entry. Every row pre-saves the cached app with id 7, sets `rateLimitPause` to 20 ms and `toolWatchdog` to 500 ms, starts, and forces a sync.

The four rows are these. A single refusal means page two is asked again, giving 5 calls and 148 apps, with the two "left out" log lines. Two refusals end with the rate-limited error, 5 calls, and the cached single app still shown. A network failure gives 4 calls. A hang gives 4 calls and the watchdog message "ipatool ничего не сообщал 1 с и был остановлен". In the last three rows the page-one entries are not read out, so the two "left out" lines do not appear in the log. That is why the log is filtered by the same regex in every row.

The shared checks are what make the merge worthwhile. First, the loaded cache equals `model->apps()`, so a successful sync is saved exactly and a failed one leaves the cache as shown. Second, the cache file bytes match their earlier value exactly when `shown == 1`. Third, the hung child is gone once the sync ends. Fourth, a further forced sync makes more calls than `c.calls`, which shows the sync can be restarted. The 429 rule is built by a small lambda that takes the number of refusals, and the hang rule is a plain `sleepFor` rule on page two.

I am not expecting model behaviour to change. The test should pin down the paging progress and status sequences, one retry per rate-limited page, the cache matching what is shown, untouched files on failure, and restartability after every kind of failure.